Running clang-format over the search tests reflows the hand-aligned table of FindCase entries in the FirstHits instantiation, so each row gets wrapped differently and the table becomes hard to scan. The table should keep its one-case-per-line layout while formatting still applies to the rest of the file.

The FirstHits suite is instantiated with INSTANTIATE_TEST_SUITE_P over a long ::testing::Values list. Each FindCase sits on one line: a name, the text, the pattern, the options such as caseSensitive, regex, wholeWord or an inline SearchOptions, and the expected hit string like "12,0+3". Several of these lines are long. The formatter breaks them at its column limit and rewraps the arguments, which destroys the row-per-case reading that makes the expectations easy to compare.

I will put a clang-format off comment just before the INSTANTIATE_TEST_SUITE_P call and a clang-format on comment right after its closing name-generator lambda. That keeps the exemption limited to this one block instead of loosening the column limit or other settings for the whole project. The comments go outside the macro invocation, so the code itself does not change. Tests before and after the block, such as TEST_F(Search, TheHitText), stay formatted as usual. There is nothing new to test. It is worth rerunning the formatter to confirm the table stays put and the surrounding code is still formatted.